In the language dialog, and in other dialogs built from radio rows, the arrow keys do not move between choices. Up and Down should move focus to the previous or next row. The list should scroll only as far as needed to keep the focused row in sight. At the first or last row, the key should do nothing. Keyboard users need to step through a list of choices without reaching for the mouse.

Today RadioRow has no key handling of its own. Arrow keys go up to ListTile and then probably to the enclosing scroll area, which scrolls the list while focus stays where it was. I will override keyPressEvent in RadioRow. For a bare Up or Down (no modifiers, and only when the row has a parent), it collects the sibling RadioRows under the same parent that are visible and enabled, sorts them by y, and moves focus to the neighbour. It then walks up the parents to the first QScrollArea and calls ensureWidgetVisible with zero margins. Using the sibling set rather than focusNextPrevChild keeps focus inside the group, so it never escapes to buttons.

At either end the event is still accepted and nothing moves, so the scroll area cannot take the key and scroll. Any other key, or an arrow with modifiers, falls through to ListTile. Hidden or disabled rows are skipped. The settings screen will also focus the chosen language when the dialog opens and scroll it into view. A test should check several things: the dialog opens on the current language with its focus ring shown, Up and Down step between rows, repeated Up stops at the first row without scrolling past what is needed, and Space picks the focused row.